The password dialog and other dialogs name their private members with a trailing underscore (field_, checking_), which clashes with the m_ prefix used elsewhere. Their visible strings are fixed literals that translators never see. Bring the naming in line and make the user-facing text translatable.

Today PasswordDialog keeps its state in check_, field_, buttons_ and checking_, and isChecking() returns checking_. SelectFolderDialog uses the same trailing-underscore style for folderField_, subfolders_ and filter_. I am renaming these to the m_ prefix: m_check, m_field, m_buttons, m_checking. It is a mechanical rename, so accept(), reject() and checkFinished() keep their logic. The lambda handed to QThread::create still copies the check and the password text by value, and the guard on m_checking still blocks a second accept or a reject while a check runs. Every use in the source file must be renamed along with the header, or the build fails.

While I am in these files I am also swapping the QStringLiteral window title, label and accessible name for tr(). In the watermark actions, which live outside any QObject, I use QCoreApplication::translate with the fixed context "WatermarkListActions". Translatable text is the goal, and tr() is the normal way to get it inside a QObject subclass. The createText and createTip strings from WindowKind<R> only reach translators if their definitions are marked for extraction, probably with QT_TRANSLATE_NOOP, and that still needs a look. Tests can stay behavioural. Entering a wrong password should clear and refocus the field. Cancel during a check should do nothing. A correct password should accept the dialog.